From R there is no way to learn whether the commands will refuse the ZAVODUZAD_THREADS environment variable, or with what message. The R side can only check range options today. It should also be able to ask for the message the commands give when they reject ZAVODUZAD_THREADS, and get an empty answer when the variable is accepted or unset. That way the R wrapper can report the same error the commands would.

Right now cpp_range_option_error appends the placeholder "--", "file.mp", "0" to the options and calls TRangeOptions::Parse. It catches TZavoduzadError and returns what(), or "" when the parse succeeds. I need the same pattern for the thread-count environment variable by calling TArguments::ThreadCountFromEnvironment. Copying the try/catch a second time would give two copies of the same shape, so I'll pull it into a small template, RefusalOf, that runs any callable and returns the error message or "". ResultOrError already uses a template over a callable, so this matches the file's style. cpp_range_option_error then becomes a single call through it.

One edge case: only TZavoduzadError is caught, so any other exception still propagates the way it did before. The unset case should return "". That depends on ThreadCountFromEnvironment not throwing when the variable is missing, which I should still check. The Rcpp export glue probably needs regenerating. Tests should cover unset, valid, and invalid values (for example, non-numeric or zero) and expect the exact message the commands print.